The save-document tests have their own private helper for saving a document's main text into memory. Other test files, such as the load fix-up tests, now need the same save path, and open-from-memory as well. Give them one shared helper instead of copies.

Right now the save tests define SaveToMemory in their anonymous helper area. It fills a TDocSavingOptions for a memory target with the given format and flags over the main text range, and it checks SaveToFile with EXPECT_TRUE. It then returns the memory bytes as a string. The fix-up tests also want to round-trip documents. Copying this body into each file would let the copies drift. So I am moving it into a header-only test support file as an inline function. Next to it goes an OpenFromMemory that drives OpenDocument from a byte string.

In the shared version, format defaults to dfRtf and flags to 0. Existing callers pass both, so their behaviour does not change. The header includes gtest for the EXPECT_TRUE. In this file I drop the local definition, include the new header, and leave ReadFile and WriteFile where they are. The existing save tests act as the check that nothing moved in behaviour.